The runner writes the embedded installer into the user's temporary folder and then starts it. It never looks at who else may rename files in that folder. Where group or others may write and the sticky bit is missing, or where the folder belongs to another user, someone else could put a program of their own in the installer's place before it starts. In those cases the runner should refuse to write, and therefore refuse to start, and report a message that names the folder. Separately, an uninstall value stored with one stray byte after its terminating NUL should still read as its text.

Today `write_payload_to_temp` takes `temp_installer_path()` and hands the bytes straight to `platform::write_whole_file`. Nothing looks at the folder itself. The file name is predictable, and there is a gap between writing and starting. In that gap, anyone allowed to rename entries in the folder could replace the installer. On POSIX, that permission belongs to the folder's owner in every case. If the folder is group- or world-writable, it also belongs to everyone else, unless the sticky bit limits renames to each file's owner.

I'll add `platform::check_files_stay_put(folder)` next to `private_folder`. On POSIX it uses `stat`, not `lstat`. If TMPDIR is a link, what matters is the directory the file actually lands in. A stat failure or a non-directory becomes an errno failure. Then come the two rules, in order. First, the owner must be the effective user or root. Second, if `S_IWGRP` or `S_IWOTH` is set, `S_ISVTX` must be set too. I put the owner test first because a sticky bit means nothing against the folder's owner. An ordinary /tmp, owned by root and mode 1777, passes, and so does a 0700 folder of my own. Each failure message names the folder. On Windows the user's temporary folder is the user's own, so the check simply succeeds.

I call the check inside `write_payload_to_temp`, before the write, and prefix its text with "geçici dosya yazılamadı: " like the other write failures. I'm tempted to check at each launch site instead. But the silent install and the classic runner probably both go through `write_payload_to_temp`. Putting the check there means nothing gets written, so nothing can be started, and both paths give the same message. The check runs on `platform::temp_folder().value()`. The test expects the named folder with a trailing slash, so `temp_folder` probably returns it that way. I still need to confirm that. The check happens before the write rather than after. A folder whose owner or mode changes in between is left to the system, and I won't claim more than that.

The registry reader has a smaller issue. `read_current_user_text_value` halves the byte count into UTF-16 units. Today any odd count is treated as unterminated, even when the last whole unit is a NUL. That means it must append a NUL and requires room for two more bytes. The halving already drops the stray byte, so the right test is only whether the last unit is a NUL. I drop the `count % 2` part of the condition. Values that are really unterminated still get a NUL and still need the room.

For the read tests, I add a `Stored::stray_byte` mode. It reuses the unterminated byte packing and then appends a NUL unit and an 'x'. The case "0.1.44" must then read back as "0.1.44".

For the folder tests, I make a subfolder under TMPDIR and chown it. I chmod after the chown, so the requested mode is what ends up on the folder. Then I point TMPDIR at it. The cases are: private 0700 is written; 0777 and 0770 of my own are refused as not sticky; sticky and root-owned is written; sticky and owned by uid 65534 is refused as another user's. Giving a folder away needs root, so those cases skip otherwise. On refusal, the test pins the exact message text. It also checks that `run_silent_install` and `run_classic_installer` return the same message, and that no file exists at the path. Afterwards the test restores TMPDIR and removes the folder.